Today scrollsnap can only capture a target given to it on one machine. Users with many targets and many machines want a shared Redis-backed queue: push targets from anywhere, check status and results, and run workers that each capture targets exactly as "scrollsnap capture" would locally. Both "queue" and "worker" should be ordinary scrollsnap commands.

The dispatcher in Main looks the first argument up in kCommands. Before that it does two setup steps. MakesGuiFirst decides whether the UI backend goes interactive before the command's work starts; today that is only for capture and browse. The other check calls RegisterOnFirstUse for capture, browse and "shortcuts install". A worker runs captures one after another through RunCaptureCommand. It therefore needs the same early setup as capture: the gui made up front, and the module registered on first use. So I add "worker" to MakesGuiFirst and to the registration condition. "queue" only pushes targets or reads status and results over Redis and shows nothing graphical. It stays lazy like the other commands.

Both new entries go into kCommands, pointing at RunQueueCommand and RunWorkerCommand, which are declared in the admin commands header. A test should confirm that "scrollsnap queue" works against a throwaway redis-server without touching the display. It should also confirm that a worker captures a pushed target and records its result.